The event channel does not recover on a slow network. After a drop it tries to reconnect every 2.0 s. If the WebSocket handshake takes longer than that, the next tick throws away the attempt that is still under way and starts a new one. The same happens on every later tick, so the channel never opens again. A reconnect tick should leave a handshake that is still in progress alone and let it open or fail. If it fails, reconnection should carry on as before. Users on poor links currently lose the session's events for good.

Today the repeating reconnect timer calls reconnectSocket on every tick, with no condition. reconnectSocket builds a new WebSocket, makes it m_socket and opens it. The old socket is no longer m_socket, so the guards in webSocketDidOpen and the other callbacks ignore it. A handshake that needs more than the 2.0 s interval therefore never counts. Each attempt is replaced before it can finish, and the handler stays stuck in this loop. The timer only stops in webSocketDidOpen, on a clean 1000 close or in closeConnection.

I want to remember that the current socket has been asked to open and has not yet opened, closed or failed. I'll add a boolean, m_socketOpening. It is set in reconnectSocket just before openWebSocket. It is cleared in webSocketDidOpen, in the close and failure callbacks (only after the m_socket identity check, so stale sockets cannot touch it) and in closeConnection. The timer block then calls a new reconnectTimerDidFire. It returns early when the connection type is 0, a socket exists and it is still opening; otherwise it calls reconnectSocket. I am not stopping the timer during a handshake. Keeping it running means that when a failure arrives, the next tick already handles the retry, and I don't have to re-arm anything. The long-polling path (connection type other than 0) is left as it is. A stalled handshake is ended by the WebSocket's own time-outs, so skipping ticks cannot wait forever, assuming those time-outs hold.

The header comment, the private declaration and a comment on the new field need updating. The test should drop the connection and make every handshake take 2.5 s. After the first tick the socket should be in Connecting. After two more ticks the handler's socket should be the same object. The delegate should then see the second open and the timer should be cleared. The connection record should show two connections: the first ended as dropped and the second still open.